The convolution header mixes two concerns. It is the interface for running a convolution, and it also carries the machinery for choosing a path: the kernel description that routing needs, the route result, the pure route chooser, and a per-processor support check that takes a CPU feature report. Code that only convolves still sees the CPU feature type and the routing types. Routing should live in a header of its own, included only where it is used, and convolution behaviour and results must stay the same.

Today this header declares SimdLevel and kSimdLevels, SimdAvailable, BestSimdLevel and ConvolveOptions. Next to these sit the routing pieces: a forward declaration of CpuFeatures, SimdSupported(const CpuFeatures&, SimdLevel), the KernelTraits struct (k, narrow, exact53, splittable, separable), the ConvolveRoute struct (path and simd), and ChooseRoute. ChooseRoute is pure so that every processor's choice can be tested without that processor. Only the chooser and whatever fills in KernelTraits need those names. Ordinary callers need SimdAvailable, BestSimdLevel and the options. The CpuFeatures forward declaration is here only because of the routing declarations.

I am moving the routing declarations into a separate convolve_route.h and deleting them here, along with the CpuFeatures forward declaration. I could narrow the header with comments or a nested namespace instead, but includers would still get CpuFeatures and the route types. A separate header is the honest split. ConvolveOptions stays here because callers set kAuto, allowSplit and separableMinK on it. SimdLevel stays too, since the options and SimdAvailable use it. I am updating the kAuto comment to say where ChooseRoute now lives. The new header probably has to include this one to get SimdLevel, ConvolvePath and ConvolveOptions.

The convolver source and the file that includes convolve_plan.h and cpu_features.h now include convolve_route.h. Any other user of KernelTraits, ConvolveRoute, ChooseRoute or SimdSupported needs the same include, and I still have to search for them, tests especially. Nothing about behaviour should change. The existing ChooseRoute tests, which feed in fabricated CpuFeatures, should pass unchanged with only the new include. A build of a unit that includes only this header and never names CpuFeatures would confirm the dependency is gone.